When a frame is decoded in two halves for a shrunk picture, the split point moves forward until an MCU row lines up with the start of a shrunk row. With some scale factors no such row exists near the middle, so one half ends up doing most or all of the work. The halves should split evenly regardless of scale.

Right now decodeInHalves starts split at f.mcuRows / 2 and advances it until out.startsRow(split * f.mcuH) is true. That keeps any shrunk row from being summed into by both halves. The problem is that when the shrink factor and mcuH don't share row boundaries, this loop can run far past the midpoint, possibly all the way to f.mcuRows. The second half then gets little or nothing to draw, and the parallelism is lost.

Instead of searching for an aligned boundary, I'll always split at the midpoint and tell the output about it with out.splitAt(split * mcuH). The one shrunk row that straddles the split then gets summed in a separate accumulator and merged afterwards. That requires adding splitAt to the output type, and its accumulation has to combine the two partial sums correctly. startsRow may no longer have any callers, which still needs a look. A test should pin down odd scale factors where mcuH is not a multiple of the shrink factor, and check that the output matches a single-threaded decode pixel for pixel, including the straddling row. It should also cover mcuRows of 1, where split is 0.